Running the converter with "--frames all" on a still picture too large to convert has no test pinning down its behaviour. It should fail with exit code 1, print the usual French error "huge.png : image trop grande pour être convertie", and write no output files. The size limit must still apply when frames are requested.

TestFrames::commandLine_data covers many --frames cases, including GIF, WebP and APNG, and still pictures that are not animations. It does not cover a still picture that exceeds the size limit while --frames is given. The frame-handling path is probably separate from the plain-conversion path. If so, it could skip or reorder the size check and then try to convert the image, or fail with a different message. I want to pin down that a huge still image gets the same rejection as without --frames.

The test in commandLine writes huge.png using pngWithoutPixels(30000, 30000). That helper probably writes only a header declaring the dimensions, so the test stays fast and does not need a large file on disk. The new row passes mono({"--frames", "all", "huge.png"}) and expects exit code 1, exactly "huge.png : image trop grande pour être convertie\n" on stderr, and an empty list of produced files. If the converter's frame path does not yet check the size, it needs the same check the still-image path uses. That still needs a look.